Today the _lodven extension loads its libmimalloc allocator lazily, at the first allocation. On a machine without the library, a program that imports the module runs until something allocates. Then it prints a terse message to stderr and aborts the whole Python process. Instead, importing the module on such a machine should raise an ordinary ImportError. The message should say which library is missing and which Debian package provides it, so users can act on it. Separately, sanitizer builds need to be able to allocate through the C library, so AddressSanitizer can see buffer bounds.

Right now the allocator shim keeps a function-local static `MiApi` table, built by a lambda inside `api()`. That lambda tries to dlopen libmimalloc.so.2, then .so.3, then the bare .so. If none loads, or any of the five `mi_*` symbols is missing, it writes to stderr and calls `std::abort()`. Every `mem_*` function goes through `api()`, so the first allocation triggers this. For a Python extension that is a hard crash with no traceback. The user cannot catch it, and the message never names the package they need.

The cause is that loading the library and failing on it are the same step. I'll split them. `open_mimalloc()` builds the table and never aborts. If it fails, it leaves the function pointers null and stores a readable reason in a new `error` string field. The dlerror text in that reason comes from the first failed dlopen, because the later fallbacks would only hide the most specific cause. If the symbols are missing, I reset the table to empty so it is never half filled, and give a message about mimalloc 2.x entry points. Both messages name libmimalloc2.0 and libmimalloc-dev. `table()` holds the static. A new `allocator_ready(std::string& why)` reports success, or fills in `why`. The module's exec slot calls it and turns a failure into `PyExc_ImportError` before any entries are registered.

I could make `api()` return null pointers and have each `mem_*` report failure, but callers probably treat a null from `mem_alloc` as out of memory, and `mem_free` cannot report anything. So `api()` keeps its abort, now printing the stored message. That path should be reachable only by code that allocates without importing the module, which probably means the C++ tests. They have no fallback anyway. One check on `t.free` is enough to detect the empty table, because a failed open always leaves every pointer null.

The sanitizer need points the same way. AddressSanitizer intercepts malloc but cannot see inside mimalloc's pages. Under `LODVEN_SYSTEM_ALLOCATOR` I'll compile a second set of definitions backed by the C library: malloc, calloc, realloc and free, with `allocator_ready` always returning true. For aligned allocation I pick posix_memalign over aligned_alloc, because aligned_alloc requires the size to be a multiple of the alignment. posix_memalign also needs at least pointer alignment, so I raise smaller requests to `sizeof(void*)` and map a nonzero return to nullptr. `mem_zalloc` uses `calloc(1, bytes)`. The `<mutex>` include is no longer used. `<string>` and fmt's format header are needed for the message.

Something else still needs a look: the build has to define `LODVEN_SYSTEM_ALLOCATOR` for sanitizer configurations and link fmt if it doesn't already. The exec slot needs `std::string` and a declaration of `allocator_ready`, probably through common.hpp. The function-local static is still initialized exactly once, and import reaches it before any allocation, so nothing is lost by dropping the old lambda.

Tests should cover several things. Importing with libmimalloc unavailable, for example by hiding it from the loader path, should raise ImportError whose text contains "libmimalloc" and the package name, not a SIGABRT. A normal import should still succeed. In a sanitizer build, `mem_alloc_aligned` with an alignment below pointer size and a size that isn't a multiple of the alignment should return a correctly aligned, usable block. An out-of-bounds write there should be reported by ASan.